A text frame in an ID3v2.3 tag can hold a zero byte between values. Today that zero lands inside the returned title as a raw NUL byte. Such a zero should separate values, joined with " / " just as version 2.4 text already reads.

The test for tag-level unsynchronisation before 2.4 first checks that flagged 2.2/2.3 tags have their stuffed zeros removed. The unflagged 2.3 case then reads a TIT2 frame with the bytes 0, FF, 0, 'x'. It currently expects the title "\xFF\0x", with the zero kept as text. The 2.4 case reads the same bytes and gets "\xFF / x". So the frame reader probably splits on zero only when Version is 4, and older tags pass the NUL straight through to callers that treat titles as ordinary strings. Writers commonly use a zero as a value separator in 2.3 as well. So I want one rule for all versions, not one that strips or truncates at the zero, which would drop "x".

The split itself lives in the text frame reader, which still needs a look. I also need to check that a single trailing terminator does not turn into an empty extra value. GetGenre maps bare ID3v1 numbers only for Version 4, so that step stays version-gated. The unflagged 2.3 expectation in the test changes to "\xFF / x", and its comment changes with it. This pins down that 2.3 and 2.4 read these bytes alike, while the flagged cases keep their padding check.